When a line plot is dense, with many points in each pixel column, the reduced draw can come out wrong. The reduction shader walks every point of a column in one loop, and some drivers quietly stop long shader loops early. Lines then lose segments or get a wrong ordered/unordered verdict, and the markers drawn from the bitmap can be wrong too. Dense plots are the case the reduction exists for, so the reduced line must match the full draw at any density. Where it cannot, it should fall back to the full draw instead of showing something wrong.

Today the reduction pass renders one fragment per texel of a (columns + 2) x 1 target. Texel k walks every index from lowerBound(j) to lowerBound(j + 1) to find the column's first, last, lowest and highest points. It then runs a second loop over its share of the indices, about n / columns of them, to decide whether they are ordered by x. Neither loop has a bound. With millions of points over a thousand columns, each invocation loops over thousands of points. A driver that ends loops early without saying so, which is what LOOP_BUDGET in gl/limits.hpp describes, gives back partial extremes and a partial disorder check, and nothing reports it.

I'll keep every loop under a budget. Each invocation has two loops, so RUN_BUDGET is LOOP_BUDGET / 2. Rather than shortening the columns, I split each column into `parts` runs and give each run its own texel. The target becomes (columns + 2) * parts texels wide. A texel reduces its run to the same four points in index order. Drawing through the runs one after another inks what the line through the column's four points would, because every run lies inside the same pixel column. The ordering slice also becomes per texel, n / texels, so it shrinks by the same factor.

partsFor picks parts as the ceiling of (2 * mN / columns) / RUN_BUDGET, at least 1. That leaves room for a column holding twice its even share. Uneven data can still overflow a column. When hi - lo exceeds runBudget * parts, the texel outputs a single point and marks itself disordered, so the conditional render chooses the full draw. That costs time but never gives a wrong picture. The two edge texel groups only look up one point by binary search, but the marker bitmap loops over what lies beyond the frame: 4 columns before and 5 after. So when that reach holds more than runBudget points, those texels also mark disorder. The slice bounds s0 now need clamping to n - 1, because texels can outnumber points in the slice arithmetic. The disorder value is also computed before the early returns, so edge texels take part in the verdict.

Several other places follow from this. worthIt must refuse a frame whose (columns + 2) * parts exceeds mMaxTextureSize. reserve must stop doubling past the largest texture, while still covering `texels`. draw passes the stored mTexels to drawReduced instead of frame[2] + 2, and I keep mParts alongside it. The marker bitmap's loop takes a whole pixel column at once and cannot use runs, so drawMarkers uses the direct path whenever mParts is not 1. The histogram column shader has the same unbounded loop over a column's bins. It gets the same treatment: instances become column and part, and each instance draws a bar over its run of bins.

While I'm in this file I'll move the per-window state to owning types. GLFramebuffer and GLQuery replace the raw names, and mWindows becomes the shared PerWindow<WindowTargets> container, which probably deletes each entry in its own context. The hand-written destructor then becomes default, and the struct is renamed WindowTargets so it does not collide with that template.

Tests should pin down a few things. A line with far more than RUN_BUDGET points per column must reduce to the same pixels as the full draw. partsFor should be checked at the boundaries around RUN_BUDGET. A skewed dataset that overflows runBudget * parts in one column must fall back to the full draw. Dense data just outside the frame must force disorder at the edges. worthIt must return false when the widened texture would exceed the maximum size. Markers with mParts above 1 must still match the direct draw.